The kill-and-recover stress test for rename runs only ever uses folders of bare songs. Renames now carry companion files along with their song: a .cdg or .lrc with the same base name, sometimes in another letter case. So nothing checks that a run killed partway through, then settled by recover or undone, still leaves every companion beside its song under the song's base name. The stress test should also build folders with companions, in both rename and undo variants, and fail if any companion ends up apart from its song after recovery.

Today `generate` fills a folder with `count` songs whose wanted names swap, chain, cycle and clash, and with one song in ten a symlink to a file kept outside. `killedRunsRecover` runs this in four rows: rename, undo, and their recursive three-level versions. It kills the process at random moments and then checks the folders against a `before`/`after` map of contents. It also checks that no temporary names remain and that no run is left "interrupted". Companions never appear in these folders, so the journal and recovery path that moves a song and its .cdg/.lrc as a group is never exercised under a kill.

I'll give `generate` a trailing `companions` flag that defaults to false, so the tree generator and every other caller stay unchanged. When it is set, some songs get a .cdg of their base name and some a .lrc. The test is on `used.size()`: divisible by 3 gives a .cdg, divisible by 5 a .lrc. The .cdg extension is upper case when `used.size()` is odd, so the case-insensitive matching of companion extensions gets hit. Each companion's body is 512 filler bytes followed by "body:" and its own original name. I expect that is what the `contents` helper reads back as a file's identity, the way songs already map to the name they were made under.

The invariant I need is a grouping property, not a fixed final layout. After a rename that completes or is rolled back, or an undo, the wanted names depend on where the kill fell. So I won't compute expected names. I'll write `companionApart`. It takes the name-to-first-name map, records for each .pq3 the mapping from its original base to its current base, and then requires every non-.pq3 entry's current base to equal the current base of the song it was created with. That is the check "still beside its song". It also holds if the whole group is rolled back.

Edge cases. `chopped(4)` works for ".cdg", ".CDG", ".lrc" and ".pq3", since all are four characters. In the companion folders, songs are written through `writeSong` or as symlinks with the .pq3 names `generate` picks. A symlinked song's base should still show up as a .pq3 key, but I need to confirm that `contents` keys a link by its own name. If it does not, `companionApart` will report false separations. Only the flat generator makes companions, so in tree rows the check simply finds no companions and passes.

The data table gets a `companions` column, and every existing row gets false. There are two new rows, "rename with companions" at 30 rounds and "undo with companions" at 12. I keep these smaller because each folder now holds more files. The random seed adds 5000 when companions are on, so these rows explore different kill points from the plain ones. The generator lambda passes `QString()` for targets so the default outside folder still applies.

The check goes after the temporary-name assertion and runs over every folder with `after.at(f)`. Combined with the existing checks, this pins down that a kill never leaves a half-moved group: no song renamed while its .cdg keeps the old base, nor the reverse. It must hold whether recover completes the run or rolls it back.